The benchmarks for the parcel form's bulk commands only use the 50,000-parcel generated drawing, but a real county drawing holds about 500,000 parcels. We cannot see how 统加 or the survey export behave at that size. The 统加 benchmark also reuses one drawing across its runs, so every run after the first covers parcels that are already filled and probably reports a time that is too good. Each 统加 run should start from a freshly generated drawing. Both commands should also be measured at county size, with the existing 50,000-parcel figures kept.

Today `BM_NeighbourFill50k` adds the generated drawing of `samples::kDefaultParcels` parcels once, before the timing loop. Each of its 3 iterations then calls `select_all`, runs `parcel::neighbour_fill` and reads the count of the `parcel::kParcelSet` selection set. After the first iteration the parcels already hold what 统加 writes, so the second and third runs do different and probably cheaper work. The reported mean is then a blend of one real run and two re-runs, not the cost a user pays on a fresh drawing. `BM_SurveyExport500` already avoids this: inside a paused region it closes every document, builds the drawing again, and only then resumes timing.

I will give 统加 the same treatment. A helper, `neighbour_fill_all(state, count)`, takes the parcel count. At the top of each iteration, with timing paused, it closes all documents, adds a freshly generated drawing of `count` parcels and selects everything, then resumes timing around `neighbour_fill` and the count. `BM_NeighbourFill50k` calls it with `samples::kDefaultParcels` and keeps its name and its 3 iterations, so its figures stay comparable in name. A new `BM_NeighbourFill500k` calls it with a `kCountyParcels` constant of 500,000 and runs a single iteration. Generating and filling half a million parcels is expensive, and because each run now starts fresh, one run is a fair sample.

I could instead register one benchmark with an `Arg` for the count, as the survey export does. But separate named benchmarks make the fill figures easier to read, and the existing 50k name stays as it is. For the survey export the argument form already exists, so I extend it rather than add a benchmark. `county` becomes the raw `int64_t` from `state.range(0)`. Zero still means a new empty document. One means the 50,000-parcel drawing, and any other value means `kCountyParcels`. A new registration with `Arg(2)` and 2 iterations covers the county case.

One side effect needs stating. `select_all` used to sit inside the timed region of the fill benchmark and now runs while timing is paused. The 50k number therefore no longer includes selection cost, even though the file header says it times the selection as the user runs it. I accept this because the drawing has to be rebuilt before selecting, and timing the selection alone is awkward. I will update the header comment to mention the 500,000-parcel run and the comment above `BM_SurveyExport500` to describe county 2.

Some details need checking. The `lines` and `messages` counters are read once after the loop from the bench's transcript and UI. Because the drawing is now rebuilt each run, they accumulate real work from every iteration, not first-run work plus re-runs. I should also check that `host.close(0)` actually releases the previous drawing's memory. Otherwise three 50k runs, or the 500k drawing next to its export, could hold several drawings at once. Whether `make_parcels` at 500,000 stays within reasonable time and memory for a benchmark machine still needs a look.

To confirm the change behaves, the `parcels` counter of each fill benchmark should equal the generated count: 50,000 for the default run and 500,000 for the county. This shows the selection covers the whole fresh drawing. Under the fresh-drawing setup, the 50k fill time should be about the same in each of its iterations, not one slow run followed by fast ones. The county-2 export should also report the same `points` as county 0 and county 1, since the 500 marked parcels are identical in all three cases.